Splitting a line into fields at a one-byte separator only ever scans 16 bytes at a time. On CPUs with AVX2 or AVX-512 this leaves speed unused, and the speed matters for wide, field-heavy input. The line collector is getting wider paths in the same way, so field splitting should be able to follow the vector path the caller picks: a plain byte-by-byte path, the 16-byte baseline, or a wider path where the CPU supports it. Whatever path is chosen, the fields, the limit handling and the trailing field must come out exactly as they do today.

Today `splitAtByte` holds `start` and a lambda `cutAt` as locals. It walks the line in `ByteBlock` steps of `ByteBlock::kSize` bytes. For each block it takes the `equal(separator)` mask and cuts at each set bit, lowest bit first, and it stops as soon as `fields.size() == limit`. After the block loop a byte loop handles the tail. If the limit is never reached, the rest of the line becomes the final field. `splitFields` sends every one-byte separator down this path and has no way to choose another block width. That is the gap, because the collector now takes a `VectorPath` and the wider block types exist.

Wider blocks need the scan position and the field start to carry over from one block width to the next. An AVX2 loop leaves a remainder smaller than 32 bytes. A 16-byte loop should eat most of that, and then the byte loop takes what is left. A lambda can be handed between differently targeted functions, as the collector's `putOne` is, but the collector still keeps its scan state in a struct. So I am moving `line`, `limit`, `fields`, `start` and `at` into a small `Cutter` struct with a `cutAt` member that returns true when the limit is reached. `cutBlocks<Block>` then runs one block width over the struct and reports whether it filled up.

Another option is to keep one function and branch on the path inside the inner loop. That does not work here. The AVX2 and AVX-512 bodies must be compiled under their own target attributes (`REZIZEZA_AVX2`, `REZIZEZA_AVX512`), and an always-inline template body called from small target-attributed wrappers is the way to get that. It is also how the collector's `avx2Pass` and `avx512Pass` are built, and matching them keeps the project consistent. Each wide wrapper runs its own width first and then `ByteBlock`, chained with `||` so that a filled limit stops the chain. The wide wrappers only exist under `__SSE2__`. In other builds the Avx2 and Avx512 cases fall through to the byte loop, which gives correct results, just slower. `Plain` skips the blocks entirely. That gives tests a byte-by-byte reference path.

Some edge cases need care. When a block pass reports that the limit is full, I have to return at once and must not push a trailing field. The byte loop then resumes from `c.at`, which is where the last block loop stopped. The hit masks come from `Block::equal`, and their type depends on the block (`ByteBlock::Mask` is `uint32_t`). So `hits` should be `auto`, and `countr_zero` of a wider mask still gives the byte offset. `fields` is a reference member, so the `Cutter` is built with aggregate initialization, and `start` and `at` default to zero.

`splitFields` needs the new `VectorPath` parameter and must pass it on. Its header declaration and every caller have to be updated; a default argument may keep callers that do not care unchanged, which I still need to check. Callers that hold a path, such as whatever builds the `LineCollector`, should probably pass the same one. The multi-byte separator path stays as it is.

Tests should run each path over the same inputs and expect identical fields. Inputs should include line lengths just below, at and above 16, 32 and 64 bytes and at their multiples, separators that land right on block boundaries, runs of adjacent separators, and a separator as the last byte. The limit should be set so it is reached inside a wide block, inside the 16-byte step that follows, and inside the tail loop. In each case the last field must hold the rest of the line, and no extra field may appear.